When another program truncates an index's semaphore file while a station has it mapped, the next time that station reads or updates the record through the mapping, the process dies with SIGBUS. The station should keep working instead. Missing bytes should read as zeros, and the next write should restore the full record in the file. Separately, a reader coming in should not trust an active count left behind by a station that died, possibly a writer that stopped part-way. Otherwise it keeps using index pages it read before and never reads the index again.

Today `ReadRecord` and `PeekCounter` copy the record straight out of `map_` with `std::memcpy`, and `WriteRecord` stores it through `file_.WriteMapped`. All three touch the mapped page directly. If the file is cut to zero length, the page no longer exists and the copy raises SIGBUS. The file layer is gaining `ReadMapped`, and `WriteMapped` now guards its copy. Both report failure (a read error or a write fault) instead of ending the process, so the semaphore only needs to react to that result. On failure I drop the mapping, setting `map_` to null and unmapping `file_`, in one helper, and from then on use the plain calls. That is simpler than remapping. The plain path already handles a short file, because the buffer starts zeroed and `ReadAt` reports how much it got.

There are a few edge cases. A failed mapped read may have filled part of the buffer, so in `PeekCounter` I zero `buf` again before `ReadAt`. In `ReadRecord` the fallback buffer is freshly zeroed, so it can simply fall through. In `WriteRecord` I retry with `WriteAt` only when the mapped write failed and `Size` confirms the file is shorter than `Sem::RecordSize`. Any other failure still goes to `Fail` with the same message. Writing the whole record through `WriteAt` restores the file to full length.

For the stale count, `DoIncRead` already takes the record lock through `TakeRecordToCountIn`. While it holds that lock no writer can be alive, so if `record_[Sem::Active] > 0`, any count that no reader's slot backs must belong to a dead station. I call `RepairActive` there. Its behaviour still needs a look, but the intent is that dropping the count advances the change counter, so this station rereads the index.

Tests should truncate the semaphore file to zero while it is mapped, then exercise the peek, read-record and write-record paths. They should check that the process survives, the counter reads as zero, and the file ends up `Sem::RecordSize` long again. Another test should leave an unbacked active count and check that a reader coming in clears it and sees a change.